The TurnY90 test still allocates its two 19×73 pole-figure grids by hand and frees them at the end. If an assertion aborts the test early, the grids leak. It should use the owned grid type the other tests and import code now use, so cleanup happens automatically.

The test makes `in` and `out` with AllocMem2D(19, 73) and releases them with FreeMem2D only after the last expectation. Any early exit skips the frees, and the grid sizes are written out again in both frees. The other tests and the COR importer are moving to orimath::Grid2<double>, which owns its storage, so this test should follow. I keep the raw double** names by taking `Tree()` from two Grid2 objects built from one shared Extent2 (alpha 19, beta 73). That way TurnY90, which takes double**, is called exactly as before, and the loops and expectations stay the same.

I need to include "orimath/grid.h". The explicit FreeMem2D calls go away. The grids must outlive every use of the raw pointers. Declaring them in the test scope ensures that. The expectations themselves are not changed: the rim wrap check out[5][72] == out[5][0], the in-place call returning 0, and the negative resolution returning 0.